The profiles screen repeats the same few steps almost word for word for each tab. Reading a stored list of empresas or nóminas, marking centros and funciones from a query, the "Marcar Todas" checkboxes, each tab's "Guardar" with its rollback of marks after a refusal, and the audit entry with its statement count are all copy-pasted. Any fix has to be made in several places, and the copies can drift apart. I want each of these steps to live in one place, with exactly the same behaviour: the same SQL, the same messages, the same audit options and the same `nSentencias_` counts.

Today `LlenarEmpresas` and `LlenarNominas` do the same thing. Each returns early without a profile, then reads one column of `perfiles` for `IdPerfil()`. It turns that value into keys with `ClavesDeLista`, runs a second query with those keys inside an `in (...)`, trims the first field of each row and passes the result to `MarcaClaves`. `LlenarCentros`, and `LlenarFunciones` in the other file, do only the second half of this, with a query that needs no stored list. `chkEmpresasChange`, `chkNominasChange` and `chkCentrosChange` each clear their own box when there is no profile, and otherwise call `MarcaTodas`. The empresas and nóminas save handlers differ only in the column, the list, the refill function, the message and the audit option. Every audit call is written as `nSentencias_ += 2` followed by `objUsuario->Bitacora("A", ...)`.

The cause is copy-paste, not a bug. So the aim is pure factoring, and I have to keep every string the same. The SQL can be rebuilt from parts without change. " Select " plus the column plus " from perfiles where idPerfil=" gives the same text as before. " Update perfiles set  " (with its double space) plus the column plus "=" does too. The query prefixes end in the open parenthesis, and the helper adds the keys and ")". I keep the trimmed first field as the key. I also keep the early returns: no profile, no row in `perfiles`, or an empty key list each leave the list untouched, as they do now.

I need two layers. One runs a query and marks what it finds. The other reads the stored list and then calls the first, so centros and funciones can use the lower layer directly. The refill after a refused save must keep its order: clear the marks, reload, then `Refresh`. The reload differs per tab, so I pass a pointer to a `TPerfiles` member function. A `std::function` or a lambda would also work. But the refill functions are plain no-argument members already, and a member pointer keeps the header simple. The centros save keeps its own body, because it writes rows, not a column of `perfiles`. Only its rollback and its audit line move to the shared helpers.

In `Permisos`, each `falta` call is preceded by `++nSentencias_`. Moving the increment into the lambda gives the same count, one per call and seven in all. Each increment still happens just before its permission check. The audit helper keeps the `+= 2` before `Bitacora`, so the order stays the same if `Bitacora` reads the counter.

In the other file, `InsertaOpcionesfuncion` builds its own delete of `perfil_funcion` for the function and profile. I want it to reuse `BorraOpcionesfuncion`. That function still needs a look: it must issue the same delete, return a bool with the same meaning, and take the profile id the same way. Otherwise the insert path changes. `IdPerfil()` is now read after the delete rather than before. The delete should not change the selected profile, but I will check that. The header gains declarations for the new private helpers, with comments on what each does. `MarcaConsultadas` and `MarcaListaGuardada` are non-static because they call `Consulta`.

A test should fix the outward behaviour. Per tab it should check the exact SQL text sent for reading and for saving empresas and nóminas. It should check the messages "Empresas guardadas.", "Nominas guardadas." and "Centros de costos guardados.", and the audit options A1 to A7. It should check that `nSentencias_` rises by 2 per audit entry and by 7 in `Permisos`. On a refused save, the marks must come back as they are stored. Without a profile, the "Marcar Todas" boxes must end unchecked and the lists must stay unmarked.